Casting managed objects to their interfaces goes through plain dynamic_cast on hot paths: method invocation, narrowing, object lookup and generated dispatch. Repeated casts of the same dynamic type to the same target pay the full RTTI search every time. These casts should be cheaper, with results and failure behaviour unchanged.

Today InvokeManagedMethod first checks the two pointers. Then it does dynamic_cast<DynamicInvocation*>(object) on every call to decide whether to route to _InvokeDynamic. That cast walks the class hierarchy at runtime each time. Invocation is a hot path, so the repeated walk adds up. I want a cast helper that remembers the outcome for a given dynamic type and target type. Keeping it in one shared header, Kelvo/CachedCast.h, keeps the trick in one place. I'd rather that than put a static cache or a type-tag scheme at each call site. The helper must act exactly like dynamic_cast: null for non-matching types, and correct adjusted pointers under multiple or virtual inheritance, so a cached pointer offset may not be valid for virtual bases.

The same swap goes into NarrowObject, LookupManagedObject and the sample InvokeEcho dispatcher. NarrowObject and LookupManagedObject keep their typeid-based mismatch errors. Tests should cover several things. A DynamicInvocation object still routes to _InvokeDynamic. A plain object falls through. Repeated casts across different types don't cross-contaminate the cache. Casts through virtual bases return the same pointer as dynamic_cast.